In the chiselled intro font, letters with long descenders reach below the bottom of the scroller strip, so their tails are clipped or spill past the strip. Descenders should stay inside the strip while the rest of the text keeps its current spacing and look.

Right now styledGlyph sets glyph.baseline to baselineRow - (bottom + 1). For a descender that value is negative, and its magnitude is how far the glyph hangs below the baseline. Nothing bounds it, so a deep descender in chiselStyle hangs well under the baseline. The scroller strip that uses this style ends 5 rows below its baseline, so anything deeper gets cut off. I could shrink the cap height or move the strip's baseline, but either one changes every glyph to fix a few.

Instead I am giving FontStyle a per-style cap on descent. It defaults to 99, which in practice leaves the other styles as they are. chiselStyle sets it to 5. The baseline is clamped with std::max against -maxDescent, which raises only the glyphs that hang deeper. Their tails then sit at the strip's bottom edge and the glyph shapes themselves stay the same. A test should check that a deep descender in chiselStyle gets baseline -5, that shallower glyphs are not changed, and that the default style gives the same result as before.